When `animdump --png` writes into a folder that already holds frames from an earlier, longer stream, the leftover higher-numbered frames probably stay. The folder then looks like one animation with extra frames. After a run, the folder should hold only this stream's frames. Files that are not frames, such as notes, must be left alone. The report for writing into a folder that does not exist should also say plainly that the folder is missing.

Today animdump writes frame-0001.png, frame-0002.png and so on into the `--png` folder. As far as I can tell, it only overwrites the names it produces. A two-frame stream written over an older ten-frame dump probably leaves frame-0003 through frame-0010 in place. Anyone reading the folder afterwards cannot tell which frames belong to this stream. The fix is to clear stale frames from the target folder before or after writing, rather than asking users to empty it themselves.

The risk is deleting something that is not ours, so the sweep must be narrow. `namedAsFrame` already decides by lowercased extension against a fixed list, which covers png and other image and video types. I still need to check whether it also looks at the name's stem. I want a name such as frame-0003.png.txt to survive, since its real extension is txt, and notes.txt must survive too. Whatever rule decides what gets removed has to follow the final extension and not a substring. I am leaving subfolders out of scope.

While I am working on output errors, I am replacing the bare system message for a missing parent folder with "the folder does not exist". The existing UnwritableOutputs expectation for the gif path changes to match. The png-folder case in that test still needs a look. The new test seeds the folder with frame-0003.png, frame-0010.png, notes.txt and frame-0003.png.txt, then runs `--png png` on the small stream. It then checks the sorted listing: exactly the two new frames plus the two untouched names.